The engine's fast math has no cheap base-2 exponential of its own that other code can share, and nothing checks one. I want one with a tested error bound over the arguments the fast tanh needs and over its whole usable domain, and exact results at whole powers of two. This matters as the level detector moves to working on whole stretches of samples.

The fast tanh probably builds its exponential internally, and the level detector is being rewritten to run over stretches of up to 64 samples instead of one sample at a time. A plain, loop-friendly exp2 pulled out into its own header lets both share one approximation. The existing fast-math tests only cover tanh, the exp decay and the engine math, so the new function needs its own guarantees before anything leans on it.

I reuse the existing Sweep and expectWithinBound helpers and compare against std::exp2 in double, with a bound of 3e-7 in both sweeps. The first sweep runs over 2·0.3/ln2 to 2·9/ln2, which is the exp2 argument range tanh probably covers between its small-argument and saturated regions. The second runs over -125.9 to 126.9, which keeps results within normal floats. Outside that range the exponent bits would overflow or fall into denormals, so I leave it out. A second test pins nine integer arguments between -125 and 126 to std::ldexp exactly. This checks that the exponent is built correctly and the polynomial gives exactly 1 at a zero fraction.